The publish command decides where the release folder and the signing key lie by comparing path text, and that is not enough. A release folder reached through a symbolic link to the game folder is not recognised as lying inside it. A hard link to the key file placed in the game folder would be published as an ordinary game file. A key kept in the release folder, named directly or through a linked folder, would be served with the release. Publish should refuse all of these with exit code 2 and a clear message, and leave any existing release unchanged.

Today publish checks locations by comparing normalised paths. That catches the game folder itself, a subfolder, and forms like "bin/../out/", which is all the current ReleaseRootMayNotLieInsideTheGameFolder test covers. But a path only says how a file was reached, not what it is. A folder symlink such as "game-link" points at the game folder and still passes a text comparison. A hard link to the key under another name, say "data/notes.txt" in the game folder, is the same file but has a different name. A key below the release root, reached through a linked folder, looks like it lies outside.

So the check in the publish code has to compare file identities, not names. For the folder question I mean to take the candidate folder's id and walk up through "<folder>/.", "<folder>/..", "<folder>/../.." and so on, comparing each id with the game folder's id. The system resolves every link along such a path before it names the folder, so a link cannot hide where the folder really lies. The walk stops at the root, which is its own parent, and it needs a depth bound so that a strange file system cannot make it loop forever. The release folder may not exist yet, so the check has to start from the deepest existing ancestor, because that is where a new release folder would be created. For the key, I record its file id and compare it against each file found while scanning the game folder. A match fails the run with "\"<relative path>\" is the signing key". I could resolve each path with canonical() and compare the text instead, but that would still miss hard links, so identity is the better answer.

Edge cases to cover: the game path must be a folder or a reparse point, and anything else is "is not a folder"; "game-link" itself and "game-link/out" must both be refused; a trailing separator must not change the result, so paths are normalised before use. The message texts should stay the same as now so that users see familiar errors.

The test fixture needs reshaping before I can test this. PublishTest creates its key and its large game in one SetUp. I'll move key generation into a base ToolTest, which keeps the tool and blob_files helpers, and leave make_game in PublishTest. Next to it goes a SmallPublishTest with three small files in bin, data/ui and rez/sounds. Its publish helper runs at level 1 with one thread, accepts extra arguments, and can take a different key path. That keeps the new tests fast. Each derived SetUp returns early on HasFatalFailure so that a failed keygen does not cascade into more failures.

The new test should pin down three things. First, a hard link to the key in the game folder is refused with exit 2, names the offending path, and leaves no "ch" folder in the release. Second, after a good version 1 release, a key generated into "release/keys", used either directly or through "keys-link", is refused with "The signing key lies inside the release folder". Third, inspect on ch/live.json still reports version 1, which shows nothing was overwritten.

I'll also extend the existing root test to create the game-link symlink and add both linked forms to its loop, keeping the same expected message and exit code.